Saving a setting to the ini file fails without a word today. When the settings file cannot be written, callers such as the todo list believe the change was stored. Writes should report a failure, with a Korean sentence for the user, so the app can keep changes in memory and tell the user instead of silently losing them.

Right now QSettingsKeyValueStore::setValue locks the mutex, calls settings_->setValue and sync(), and returns void. QSettings does not throw. It records trouble in status(), and nobody checks it. So a read-only or unwritable ini file looks like a successful save. The KeyValueStore interface is moving setValue to return KeyValueWrite, and the default move() relies on it to decide whether to remove the source key. Here I need to return that result. An empty key stays ignored and counts as stored. After sync() I check for QSettings::AccessError and return failed("설정 파일에 쓰지 못했습니다.").

I only test for AccessError after sync(), and I leave FormatError out. I also add fileName() under the same mutex so a notice can name the file. InMemoryKeyValueStore, the test double LosingSideCopies, and the setInteger/setString helpers all need the new return type. A test should pin down two cases: an unwritable ini file makes setValue report a failure that is not stored, and a normal write reports stored.